When a model opens, some of its material maps are never offered as editable textures. The loaders still hand these over, but nothing guarantees that they appear on the model in the 3D view, stay out of the texture list, and have their GPU memory freed when the document closes. The status message after opening is also under-tested. It should warn when an image cannot be used (missing, or larger than the decoder accepts), warn when animations only change morph targets, and stay quiet otherwise. Tests should pin both behaviours down.

Today the model document tests only cover error paths, such as an unreadable file keeping the loader's message. Nothing exercises what happens between a successful load and the first frame. That leaves two gaps. One is material maps in slots the app never lists as textures. The other is the status line that `commitPreparedAsset` leaves behind. Both sit between the loaders and the GPU, and both can break without any test noticing.

For the plain maps, the loaders probably set aside images that belong to slots outside the editable set, something like a list of material index, slot and image. At commit time these have to become real GPU textures and be wired into `state.model->materials[i].maps[slot].texture`. The document must own them so that `unloadCurrentAsset` releases them. They must not be added to `state.textures`, because that list drives the texture panel and these maps aren't editable. I'll write a test that pushes one entry for slot 11 onto the prepared asset by hand with a small generated colour image. It checks that the texture count is unchanged, that exactly one extra-map texture exists with a non-zero id, that the material's slot 11 carries that id, and that the fake GPU's live set holds it. After unload, the live set must no longer hold it. Feeding the entry directly, rather than building a glTF that happens to produce slot 11, keeps the test independent of which extension maps to which slot.

Both tests need a real model to commit. The textured cube fixture now has its primitive split out as `cubePrimitive`, so I can add a local helper. It builds a cube primitive, lets a caller-supplied function edit the builder and the primitive, adds the mesh node, writes the .glb into a temporary folder and loads it through `loadModelAsset`. That is simpler than a separate fixture per scenario, and any test here can tweak the cube's material or add animations.

The warnings work well as one table-driven test. Each case has a name for `SCOPED_TRACE`, an edit, and an expected status prefix, where empty means no warning expected. The plain cube must not leave a Warning status. A base-colour texture pointing at a URI that doesn't exist must produce a warning starting with "Textures that could not be loaded: ". An embedded PNG 16385 pixels wide must produce the same warning, since the decoder refuses it and the model should still open without that image. An animation whose only channel targets node 0's "weights" must produce "Animations that only change morph targets do not play in the preview.". I compare prefixes with `rfind(..., 0)` so the list of texture names after the colon can change freely. The missing-texture case is labelled as coming first to record the intent that a texture problem leads the message whenever there is one.

Edge cases to get right in these tests: each case gets a fresh temp folder, fake GPU and AppState, so nothing leaks between rows. Every case asserts that loading and committing succeed, because all four scenarios should open the model and only warn. Each row ends with `unloadCurrentAsset` so any GPU objects are released inside the fake before it goes away. The too-wide PNG is large in one dimension only, so it stays cheap to encode.

The file needs `<functional>` for the `std::function` edits. The other side of this is the runtime path: the loaders collecting plain maps, the commit uploading them and recording them on the document, unload freeing them, and the status wording. Those pieces probably still need a look to confirm they match what these tests expect.